Most of the main menu is translated, but some captions still appear in English or as internal jargon whatever language is chosen. In every translated language, the head-position input choices read like "Gyro(Arduino_MPU6050)" or "Gyro(phone_WiFi)", which name a board and use an underscore instead of saying what the source is. The numbered gyro-direction and camera sub-menu items always say "Direction N" and "Camera N". Users should see plain wording in their own language: a gyro sensor on a serial port, a phone gyroscope over Wi-Fi, and direction and camera entries numbered in that language. This matters because these menus are what non-English users rely on to set up a session.

The caption table holds one row of fixed strings per language, and for Portuguese through Malay the two head-position gyro entries still carry the raw labels "Gyro(Arduino_MPU6050)" and "Gyro(<phone word>_WiFi)". These are developer labels with a hardware part number and an underscore. I replace them with real descriptions in each language: a gyroscope sensor on a serial port, and the phone's gyroscope over Wi-Fi. German gets "WLAN", the usual word there, and the rest use "Wi-Fi".

The numbered sub-menu items are a separate problem. mainMenu builds the gyro direction and camera entries in loops with QStringLiteral("Direction %1") and QStringLiteral("Camera %1"), so they are English in every language. They cannot be fixed strings in the per-language table, because each one is a template filled with a 1-based number. I could add template fields to the table, but the same "Camera %1" wording is also needed when camera devices have no name, and the folder panel and the recording messages are being moved to a shared set of translatable UI texts. So I take the direction and camera templates from that shared set, looked up by language, and keep the numbering exactly as it is, with k + 1 and j + 1. The COM port items ("com%1") and the language names stay the same in every language on purpose.

To do that lookup, mainMenu needs the language index and not only the MenuTexts row. menuDefinition currently clamps the index inline while it picks the row, so the checked value is never kept anywhere. If I passed the caller's raw language on, an out-of-range value would reach the UI text lookup unchecked, while the row would still fall back to Japanese. I therefore clamp once at the top of menuDefinition: anything below 0 or at or above LanguageCount becomes Japanese. Both the table row and mainMenu then use that one value, so a bad index gives a fully Japanese menu and not a mixed one.

The existing test's shape helper compares each sub-menu child's command together with its caption, on the assumption that sub-menu captions are the same in every language. That is no longer true, so shape should compare only the commands. Sub-menu captions then need a check of their own. In the main menu the gyro direction sub-menu is at position 3 and the cameras are at position 5. Those children should equal the language's own numbered template filled with index + 1. Every other child should match the English caption exactly, which keeps the claim that ports and language names do not change. This check runs over every language and every menu kind, against the English definition.

The top-level captions are still covered by the existing per-language checks. Those checks should now catch a gyro entry that is missing, or that has been left identical to English by mistake, in any language.

Outside this file, the shared text header must provide the direction and camera templates in every language, each with a single %1. The folder panel test also has to build its expected prefix from the localized backup-folder text and no longer assume "[Backup Folder] ". I still need to look at how the English and Japanese rows word the gyro entries, so that all languages describe the two sources the same way.